The radio document keeps only a yes/no "modified" flag. Users cannot undo or redo an edit, and the flag is unreliable. SetComment sets it, ClearComments does not, and putting a cell back to its old value still leaves the file marked modified.

I want undo and redo for document edits. Each edit should be one step, named after the place it happened, for example "Typing in Memories 2". The document should count as modified exactly when its contents differ from the last new, loaded or saved state, including after undoing back to that state. Saving must not change the contents.

Today CMainDoc tracks dirtiness with a bare modified_ flag. OnNewDocument, LoadBytes and Save clear it, and SetComment sets it. ClearComments does not set it, and grid edits probably set it by some other path. Nothing remembers earlier states, so undo is impossible. The flag also only ever goes one way between saves, so editing a value back to what it was still reads as modified.

I'll replace the flag with a history of whole DocumentDataArea snapshots, held in history_. OnNewDocument and LoadBytes reset the history to the current data_. Save marks the current data_ as clean through MarkClean. Callers such as the grid store call CommitStep with a label once an edit is finished, and that pushes the state. Undo and Redo copy the stored snapshot back into data_ and return false when there is nothing to go to. SetComment stops touching any flag. IsModified and UndoLabel then come from the history, by comparing data_ with the clean snapshot, so undoing back to the saved state reads as unmodified for free. Storing full snapshots rather than per-field inverse operations fits here. The data area is a fixed-size block, and edits arrive from many grid paths that would each need their own inverse.

One trap is Bytes(). It currently writes kRdfFileSize into data_.header at kTotalSizeAt before copying out. A file loaded with one of the other accepted sizes, such as 64773 or 67205, would have its header rewritten on the first save. The live data would then no longer match the snapshot taken at load, and the document would look modified after a plain save, or differ from every undo state. So Bytes() becomes const. It copies the header into a local, patches the size field there, and leaves data_ alone. That also matches what a save should mean: only the output carries the normalised size.

While I'm in this file, PutU32, PutU16 and GetU32 are hand-rolled little-endian conversions. I'll route them through WriteLe and ReadLe from radio/byte_order.h so the byte-order code lives in one place, and keep the wrappers so their call sites stay as they are.

Edge cases: CommitStep returns what Push returns, probably false when the state hasn't changed, and a no-op edit should not create a step. Two edits in the same row in a row should each stay a clean step. Undoing twice after them must land on the loaded state and report unmodified. Undo and Redo at either end of the history must be harmless. Other code that wrote modified_ directly, or called a non-const Bytes(), needs a look. The grid store in particular has to commit a named step, "Typing in <sheet> <row>", when an edit ends.

Tests should pin these down:
- After typing in Memories row 2 and storing, UndoLabel is "Typing in Memories 2" and the document is modified.
- Clearing the cell and storing again keeps that label, and two Undo calls bring IsModified back to false.
- Check-box edits also produce a named step.
- A Save refused while a bad value sits in a cell leaves the document modified, and the file on disk does not yet contain the unsaved channel.